The history poller holds the unit gate through a hand-kept flag and a matching leave call. That pairing is easy to get wrong, and the other unit commands share the same pattern. The poller should hold the gate so that it is always released exactly once when its exchange finishes. A busy gate should still make it skip the tick silently, with no refusal announced.

Right now `poll()` calls `gate_.tryEnter` and, on success, sets `inGate_`. `onFinished` then uses `std::exchange` on that flag to call `gate_.leave()` only once. The refusal is already quiet here: a busy gate bumps `skipped_` and emits `pollSkipped` with the current activity. The flag only mirrors state the gate already tracks. Any path that forgets to clear it, or leaves twice, corrupts the gate for every other command. The gate is gaining a move-only `GateTicket` that leaves on reset, on destruction or when replaced. So I keep the ticket in a member, `poll_`, and reset it in `onFinished`, whatever the outcome, including Cancelled.

The poller must not announce a refusal. Its skip is routine, not a user error. So it asks for `UnitGate::Refusal::Quiet`, where the download dialog takes the default.

Tests should pin down three things:
- a moved-from ticket leaves nothing;
- the gate is left exactly once;
- a quiet refusal emits no `refused` signal.

The rest of the poller still needs a look for other uses of `inGate_`.